The main window builds and wires the icon bar itself. It holds about twenty frame and label members for it, and the window class keeps growing. The icon bar should own its own controls and click handlers, the way the settings and style pages already do, so that the window only places it and wires it.

Today TFenster builds the bar in BuildIconBar, and the bar's layout lives in an iconBar_ layout member. It keeps every panel and small icon label as a member (PanelIconNeu, IconSpeichernKlein, IconDateiVerweisKlein and so on). Each feature's Connect function hooks its own icon by calling OnClick on those labels. DockIconBar places the bar. This spreads one widget across the window and its feature files. I will follow the pattern the settings page already sets: a class of its own that owns its controls. The window then holds a single IconLeiste pointer, built over Client. Because the icon labels go away, ConnectSaving, ConnectFileLinks and probably the other feature connectors lose their OnClick lines. A new ConnectIconBar routes the bar's clicks to the existing handlers (IconAllesSpeichernClick, DateiverweisClick and the rest). The layout member, BuildIconBar and DockIconBar leave the window.

The bar's save indicator depends on state the window knows. After building I call UpdateUnsavedChangesBar so the bar starts out correct and not blank. The startup tests should still pin the geometry. With the bar on top it is 40 high and PanelIconNeu sits at (48,4). With the bar on the left it is 44 wide and the panel sits at (0,45). The tests find the panel through findChild on the bar by object name, so the panels must keep their names.